Several source lines no longer match the project's formatting style. Some are too long, others are wrapped where they would fit on one line, and a table in a test is aligned the wrong way. Reflow them to the configured formatter's output so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

In LoadDetectorCalibration, two ws.prompt.Tell calls build their messages with string concatenation that runs past the line limit. These are the detector-wide "cannot be used" message and the geometry-specific "cannot be used for geometry" message. OpenSpectrum's message about the calibration stored with a spectrum fits within the limit but is wrapped at a different point. In the bad-input tests, the problem runs both ways. A short for loop in IecWithChannelCount is split across two lines although it fits on one. A loop writing f32 values is crammed onto one line past the limit. The `cases` initializer table has its padding in the wrong columns.

This is purely mechanical, so I run the formatter and do not hand-edit, and I keep every string literal byte-for-byte identical. The tests match messages such as "channels; a spectrum must have 256 to 16384 channels" through Told. Any change in the text would break them, so nothing new needs testing beyond the existing suite still passing.